The properties of a word-dispersion result computed over a category's texts show a meaningless history today. Such a result has no single source text and no parent results, so the walk treats it like an empty union. The history should name the category the result came from. If that category has since been deleted, it should show the category's number instead.

Right now `describe` reads only textId, parent1Id and parent2Id from Results. A textId of -1 sends it into the union path, which walks the two parents. A dispersion is also stored with textId -1, but its operands are the texts of a category, not parent results, so the union walk produces nothing useful. Keywords fit the union path as they are, since their study and reference vocabularies are stored as parents. The dispersion needs its own branch. I'll widen the query to also fetch typeId and name. When textId is -1 and the kind is KindDispersion, I'll mark the result as a union and take the category id from the table name after kDispersionPrefix. I'll look its name up in Categories, but only if that table exists. If the row is missing, I fall back to the number. The history then gets the single kCategoryLine and the function returns before reaching the union walk.

Keying on the registered kind is more reliable than matching the prefix alone. A test should cover three cases: a known category giving "Проза", a deleted category giving its id, and keywords still tracing through their parents.